Converting a recording today always produces every line. Often only a stretch of time is needed, so the user ends up converting everything and trimming afterwards. Conversion should accept a start time, an end time, or both, in batch and single mode, and write only the lines that fall in that window. Batch runs also need a quiet mode for unattended use, with no window, no message box, no opened file and no progress line.

The batch options struct carries flags such as dryRun, workbooks and deleteStaleParts, the separators and intervalNanoseconds, and it has no way to restrict output by time. I plan to give BatchOptions a TimeWindow taken from table/window.h, plus a quiet flag. I also plan to declare windowOf(from, to) next to the parsers. Either bound may be missing, and text that parseWindowBound cannot read raises a UsageError that names the option and the accepted forms. The batch parser and the single-conversion path both call windowOf, so they report bad bounds the same way. I would rather do that than have each one parse dates on its own.

--check writes no table, so refuseForCheck has to reject an active window, just as it rejects --update and the others. The conversion side needs a pointer to the window in ConversionControl and a count of lines outside it. Tests should cover: a bound like 2026-03-01 with no time of day, a full offset time, an unreadable bound, --from given twice, --from with --check, and only one bound set.